Starting the program now finds the internet radio's files and settings. It looks for the station list and the settings in the folder above the program's. The options-restart tests still run the program straight out of their temporary folder, and one test just sets Radio.Enabled before the start, which the start's detection overrides. The tests need a realistic layout, so the radio-takes-over test stays meaningful.

Right now OptionsRestartTest::SetUp points ExeDir at the temporary folder itself, where OptionsTest probably leaves the club and net-players files. DetectRadio looks for ZorRadio.rad in ParentOfExeDir and decides whether the radio can be used. If it can't, it clears Radio.Enabled. So TheRadioTakingOverUnticksTheMusicBox, which sets Radio.Enabled = true before StartProgram, would likely see the flag wiped and never exercise the takeover. I'll make a "bin" folder inside the test directory and move ClubFileName and NetPlayersFileName into it. Then ExeDir becomes that bin folder, and the test's own directory is "above" the program, matching how the screenshot tool now lays things out.

For the radio test I don't want to depend on real station files or the picture library. Instead I'll use a DetectRadioHook that sets CanUse and Enabled, standing in for a radio that was switched on when the program last ended. The test still pins down that the start launches the radio via StartRadioHook and that MusicOn is 1 with CheckBox2 ticked as before. The QFile::rename calls must be asserted, because a failed move would silently leave the players files where the program no longer looks. I still need to check that DetectRadioHook actually exists in the start wiring and replaces the detection.